The test-model generator's GGUF writer accepts only F32 and F16 tensors. Any other type stops the process with a message that only those two are written. Real models usually ship quantized weights, so the fixture models never exercise a quantized tensor through the loader and the engine. I want the writer to also produce Q8_0 tensors from the same float values. A row length that Q8_0 cannot hold should fail loudly at generation time, not produce a broken file.

Today `addTensor` checks the type and aborts unless it is F32 or F16. It then sizes the ggml context as the tensor overhead plus `count * ggml_type_size(type)` plus 64, and fills the data. F32 is a plain copy, and everything else goes through `ggml_fp32_to_fp16_row`. That sizing assumes one element per type unit. For a block type like Q8_0, `ggml_type_size` is the size of a whole block, so the product would overshoot. I compute the size as `ggml_row_size(type, ne[0])` times the number of rows, `count / ne[0]`. That gives the same result for F32 and F16 and the correct one for blocked types.

For the conversion I make the F16 branch explicit. The remaining case calls `ggml_quantize_chunk` over `count / ne[0]` rows of `ne[0]` values, with no importance matrix. I let ggml quantize rather than write the blocks by hand, so the bytes match what real quantizers emit. Q8_0 needs every row to be a whole number of blocks. So I abort when `ne` is empty or `ne[0]` is not a multiple of `ggml_blck_size(type)`, and the message states that block size. That check comes before the later shape validation, ahead of the sizing that divides by `ne[0]`. I keep the empty check inside the Q8_0 condition so that indexing `ne[0]` never happens on an empty shape there. The header comment should also mention Q8_0 and the multiple-of-32 row rule.

A test should write a small Q8_0 tensor, for example two rows of 32 values. It should check that the file reads back with the Q8_0 type, the given shape and a data size of rows times the row size. Dequantizing the data should come close to the input values. A row length such as 33 should still abort.